The main window has no status bar, so nothing on screen shows which scheme is open, whether it has unsaved changes, or how far the current drawing is zoomed. Add a status bar showing these three things, and keep it current as the user opens, edits, saves or closes a project and switches pages. Also add a hand tool for panning the wiring drawing, plus the usual desktop keyboard shortcuts.

Right now the constructor sets up dialogs and palettes and then calls FormCreate, and the window gives no running feedback on project state. The relevant state changes pass through a few places: SetProjectOpen enables actions and pages, SetModified flips Modified and the save action and button, ResetProject clears the floor plans, and PageShown reacts to tab changes. I want one UpdateStatus that reads the current state and rewrites the whole bar. I call it at the end of SetProjectOpen, SetModified and ResetProject, and early in PageShown, instead of setting pieces of text as each event happens, so the bar can't drift when several things change together. The call in ResetProject goes after the floor plans are cleared. The call in PageShown goes before the page-specific work is queued with Run, because the active graph decides which zoom to show.

The bar itself, a pan tool and shortcuts get built in a new SetUpDesktop that runs after SetUpPalettes and before FormCreate. The bar has to exist before FormCreate, because FormCreate probably ends up calling SetProjectOpen or SetModified, and UpdateStatus must not find StatusBar null. It's worth guarding that anyway. Tests should check that the unsaved mark shows and clears with SetModified, that closing a project clears the scheme name, and that the zoom shown follows the page.